tessel-cli handles the edges of a run poorly. When output goes to a file or pipe, it is written only when the buffer fills, so a log shows nothing useful while a long script runs. If the output can no longer be written, the run keeps executing statements. In the interactive session, Ctrl-C during a statement should stop only that statement and return to the prompt. A Ctrl-C during the login questions should not go on to connect. A lost connection, and a failing commit or disconnect at the end, should be reported clearly and say where the input ended.

Today the session writes output when `FlushEachStatement` asks for it, after each interactive input, and when the stream decides to. For a script run into a file nothing reaches the file until the buffer fills. Flushing after every statement would spoil throughput and could land in the middle of a result. I want flushes only where a reader of the log sees a finished step. That means a transaction ended, a connection came or went, or a scripter command ran that is not a SET. It also covers SQL run under the explicit model, which commits itself and leaves no transaction open. To know whether a transaction or connection changed, I record `wasInTransaction_` and `wasConnected_` in `OnBeforeStatement` and compare them in `OnAfterStatement` through a new `EndsAStep`. To recognise commands I match the statement the way the engine does: upper-cased, a prefix of 128 characters, line breaks turned into blanks, and then looked up with `FindCommand` in `engine_.Commands`. Plain SQL inside an implicit transaction, such as a select or insert that leaves the transaction open, does not flush.

Output that cannot be written is not noticed at all now; a broken pipe or a full disk just lets statements keep running. The owner of the stream knows why it failed, so the session gets an `OutputFailure` callback that returns the reason, or an empty string while writing works. Before each statement I ask it and throw a private `TcOutputLost`, so the engine stops at once. `RunScript` catches it apart from ordinary errors, so it is not reported as a failing statement. `CheckOutput` flushes, reports the reason once on standard error, and returns false. The interactive loop uses it in place of the bare flush and returns `cliStatementFailed` when it fails. Whoever creates the session still has to set `OutputFailure`.

Signals also need work. In `RunInteractive`, a SIGINT received while a statement ran leaves the watcher set. Every later statement then meets `kInterrupted` in `OnBeforeStatement`, which kills the session when the user only wanted to stop one statement. After the run I call `watcher_->Rearm()` only when the signal was SIGINT, so SIGTERM still ends the session. A Ctrl-C at the prompt itself is handled by the existing ending and has its own test. In `CompleteLogin`, a signal during the user or password question now raises `kInterrupted`, so there is no attempt to connect with half the answers.

`Finish` currently wraps commit or rollback and disconnect in one try. A failing commit therefore skips the disconnect, and the bare error text gives no context. I split it into two tries. The disconnect always runs, which also rolls back what a failed commit left open. Its error is reported only if the commit had not already failed. `ReportEndOfRun` names the action, for example "COMMIT at the end of the script", or "session" when interactive. It is prefixed with the last source and line, kept from `RunScript` in `lastSource_` and `lastLine_`. `LastLine` counts newlines, adds one when the text does not end in a newline, and never returns less than 1, so empty text gives line 1.

`ReportError` should also say "The connection to the database was lost." when the session was connected before the statement and is not after it. Otherwise the user only sees later statements fail on an invalid handle.

Tests should pin down the exact flush points of a mixed script through a stringbuf that records each sync. That script covers creation, DDL, select, SET, ECHO, COMMIT, ROLLBACK, both transaction models and DISCONNECT, and no flush may fall inside the select's rows. I also want tests that an output failure ends the run and is reported once, and that Ctrl-C during a long server-side insert commits nothing.